If the program is stopped partway through its first start, it can leave behind a half-built database. That might be an empty file with its journal, or a file that has no tables. Every later start then fails. Creating the database should never leave a partial file under the real name. Leftovers that older versions left this way should be rebuilt without fuss. A file opened read-only that still holds an unfinished change should get a clear error saying what to do.

Today `create` opens a connection straight on the real path, runs the schema statements in a transaction, and returns. The caller then adds the example templates as a separate step. A crash anywhere in that sequence leaves a file under the real name. It may be empty with a journal beside it, or hold no tables. `openMainDatabase` then sees that the file exists and calls `open`, and `open` refuses the file because required tables are missing. I want to build the file under a fixed temporary name in the same folder, run an optional `fill` callback on it there, and rename it into place only when it is complete. A fixed name means a later attempt can delete whatever an earlier one left behind. Keeping the file in the same folder should keep the rename cheap and whole.

For leftovers from older versions, I plan to add a static `isUnfinishedCreation`, true for an empty or table-less file, and a `removeFiles` that also deletes the -journal, -wal and -shm files. Bootstrap clears such a file before it decides whether to create. A main-database leftover also shows that the shop's folder exists, so creation goes ahead even outside the default folder. ReadOnly opens with a hot journal first need a writable connection so SQLite can roll the change back. If none can be had, the error names the journal and tells the user how to fix it. Tests should cover both kinds of leftover, check that each folder ends with only the real file, and fork a child that exits during `fill`, then confirm no database exists.